The command-line tool has no way to get a card's one-time code. A user has to read the otpauth:// line in the card's notes and work out the code with some other tool. There is also no way to check a wallet for weak, reused or breached passwords, or for dates that have expired or are about to. Users want to print or copy a TOTP code, optionally for a given moment. They also want an audit that lists problems, can be scripted, and signals through its exit status whether it found any.

Today the command table lists clip, which copies one field of a card to the clipboard and clears it after a number of seconds set by CliOption::Seconds. Nothing computes a one-time code, and nothing audits passwords or dates. I'm adding a totp command taking FILE PATH, plus an --at UNIX_TIME option so a code can be computed for a fixed moment. Scripts and tests need that, since "now" changes. I'm also letting clip take --at and treat the field name "totp" as the card's code, rather than adding a separate clip-totp command. That way the existing clearing logic is reused. For the audit I'm adding analyze FILE with --breached FILE, --days N (default 60, range 0 to 36500) and --no-decrypt. It prints one finding a line as KIND TAB card path TAB detail and exits with status 1 when there are findings. Sealed categories are only read after the password unless --no-decrypt is given.

Parsing needs a general number parser, since takeCount only accepts 1..max as int. I'm making it a template, takeNumber, with a minimum. The time is an int64 from 0 to 2^40, with -1 meaning now. The option-listing test helper needs a value for the UNIX_TIME placeholder. Tests should pin a known code at a fixed --at, and check that analyze exits with 1 when there are findings and 0 when there are none. They should also check that the boundary values for --days are accepted or rejected as the range says.